After File > Clear, saving a data file still refuses with the "imported events, not saved" message if the current record belongs to another product's file and counts alarms. No events are left to refuse at that point. The save should go through to the normal handling instead.

SaveDataFile refuses early when the current record has an unknown model type and a positive NbAlarmes. It logs that imported events are not saved, shows text 1585 and returns false. The check trusts the record's alarm count only. After File > Clear the event set is emptied, but the count on the record probably stays as it was, so the refusal fires even though nothing is shown and nothing would be lost. The user is blocked by a message about events that no longer exist.

I'll also require that gd().DataSet.EventData.stored() is above zero. That way the refusal applies only when imported events are actually held. I won't reset NbAlarmes on Clear, because other code may rely on that field. With the set empty, the save falls through to the later code, which per my comment reports that there is nothing to date. A test should cover a foreign-model record with a nonzero count and an empty event set: no 1585 prompt should appear. It should also cover the same record with stored events: the refusal should still happen.